The batch mode of select loads the whole input table into memory, sizes every row, and only then builds the full output text and writes it. Memory therefore grows with the length of the table, and a very long table or an endless stream from standard input cannot be handled. Running in parallel also means starting separate worker processes, and the default is one job. What I want: rows are read, sized and written as they come, in their original order, with the same results and exit status as today. Parallel sizing should be the default, using the machine's cores.

Today RunBatchCommand reads the input with ReadInput, which calls readAll on the file or on stdin. ReadBatchTable then turns all of that text into a TBatchTable holding every row. Each row is sized by SizeBatchRow, which runs the full select command with --json into a string and parses the JSON back. When --jobs is above 1, the rows go to SizeInWorkers, which spreads them over child processes of WorkerProgram. Only after every row is done does the code concatenate the whole output into one QString and hand it to WriteOutput. The input bytes, the parsed rows, the results and the output all live in memory together, so memory grows with the table's length.

I will stream the work. The table reader becomes TBatchTableReader, built on a TCsvStream over a QIODevice, with ReadHeader and NextRow. The main loop pulls a slice of 64 times Jobs rows, sizes it, writes it and moves on. Memory then stays within one slice. Rows stay in order because each slice is written only once it is complete. The progress bar still needs a total, so CountRows reads the input once through a separate reader and seeks back to the start. For that to work the input must be seekable. Standard input, a FIFO or a device is therefore copied to a QTemporaryFile in 64 KiB pieces, which keeps the copy off the heap.

For parallel work I am replacing worker processes with threads. Processes needed row serialisation, a worker entry point and the WorkerProgram parameter. Threads can share one TBatchSizer, which calls RunCommandLineSelection directly instead of round-tripping through JSON. Its caption cache is guarded by a mutex, so threads can share it. SizeRows hands out indices from an atomic counter. It starts min(jobs, rows) minus one extra threads, and the calling thread also does work. With an empty slice it starts none. Each thread writes only its own index in added, so no locking is needed there. Jobs now defaults to idealThreadCount clamped to between 1 and MostJobs.

Several edge cases need care. If the header does not read, CountRows returns 0, and the real reader then reports the same error as before with exit status 1. Rows that fail RowArguments are still answered at once with UnsizedBatchRow(2, …), and they count toward the progress. allSized is still computed from the status column, now one slice at a time. Output needs thought. On standard output, results now appear as they come, so a write failure halfway leaves partial output there. For a file named by --out, TWholeFileStream should keep the promise that the file is written whole or not at all: it is opened before any sizing, written slice by slice, and committed in Finish. The check that refuses a device, a FIFO, a folder or the input table itself has to still run before any row is sized.

Other code has to follow. RunBatchCommand loses its WorkerProgram parameter, so its caller needs updating, and the worker path in BatchWorkers probably goes away. TBatchTable loses Rows. SizeBatchRow becomes TBatchSizer::SizeRow, and the fuzz target switches to the reader and the sizer. The usage text must describe the new meaning of --jobs, its new default and the slice-wise streaming. One part still needs a look: select's own wording of parse errors on a terminal. I am sure the parse error for bad cells still comes from ParseSelectArguments, but I need to confirm that the messages from RunCommandLineSelection match what the old string-captured run produced.

Tests should pin down a few things. Reading a file in small pieces must give exactly the same records, line numbers and errors as reading the whole text, and the fuzz target is extended to check that. The output of a batch must be byte-identical for --jobs 1 and for many jobs, with rows in input order and the exit status unchanged. Tables longer than one slice, piped stdin, an empty table and a header-only table should all be covered. A failed write to --out must leave the existing file untouched.